The audio code mixes naming styles. Public methods on the output classes, the device opener, the wake descriptor and the engine start with a capital letter (IsDevice, Open, TakeOpened, Signal, Play, Render), while private helpers and the rest of the Qt-based code use lower camel case. This makes the API look inconsistent and makes names easy to mistype. Public member functions and the engine's signal should follow one lower-camel-case convention. Behaviour must not change.

Right now AudioOutput declares IsDevice and IsLost. SdlOutput has a static Open, and DeviceOpener exposes Open, Close and TakeOpened. The same pattern shows up in WakeFd (IsValid, Fd, Signal, Drain) and in AudioEngine (Open, Close, Play, Rewind, Render, HasOutputDevice, the Ended signal). Private helpers such as post, run, tryOpen and startAudio are already lower camel case, as is Qt's own API. So the public surface is the odd one out, and I rename it to match.

There is one real conflict. DeviceOpener already has a private open(), which is the worker-thread body that the public Open posts. Once the public method becomes open(), the two would share a signature and clash. I rename the private one to openOnThread. That names what it does: it runs on the opener's thread, while open() only enqueues it. Keeping the private name and giving the public one some other name would break the convention this work exists to set up. Inside DeviceOpener::open, the posted lambda has to call openOnThread, and tryOpen has to call SdlOutput::open. In close, the posted task now calls output->isLost(). Overrides in SdlOutput and NullOutput must be renamed together with the base virtuals, or the override keyword will flag the mismatch.

Other callers have to move in step. That includes Source's start, rewind, waitForData and render, Synthesizer::defaultSoundFonts, and any connect to AudioEngine::ended, plus probably tests and UI code that still need a look. Since nothing changes at run time, the current tests should pass once they use the new names. A build that compiles every target is the real check.